The main display keeps a fixed amount of scrollback, and players have no way to choose how many lines it holds. Some want a long history so they can read back through a session. Others want a short one to save memory. Add a per-character scrollback size to the Preferences menu. It should be saved with the character's configuration, kept within sane limits, and take effect immediately.

The test file I'm touching checks two things about every setting's setter. The first test checks which effects a change records, row by row. The second keeps a set of settings that ignore an unchanged value. The new scrollback_lines setting goes at the end of the enum, so kTolvikSettingCount grows by one. These tests loop over every setting, so they need to know about it. In apply_effects, a change calls fx.set_scrollback_lines(value) and does nothing else: no check mark and no dirty flag. So its row expects exactly "scrollback_lines 5000" through the recording effects.

The setting is registered with ranged(..., true), and as I read it the final true marks it as one that skips re-applying when the value is the same. That is why scrollback_lines joins status_bar in the second test's list. Resizing the display's buffer for no change would be wasted work. Elsewhere, apply_configuration also pushes the value when it loads, and the file tests pin the default of 200000 and clamping to 1000..2000000. In the menu handler, a value outside that range returned by the ask callback is simply not stored.